Turning on filtering in the time-data settings has no effect today. The view's time-filter hook does nothing and always returns failure, so the time plot never shows a filtered response. The filter chosen in the settings, for example a band-pass at 1 kHz, should actually filter the time data. A filter that cannot be designed should tell the user what is wrong and let them correct it.

Right now `CTaveloView::FilterTimeData` is a stub that ignores its arguments and returns false, so time plots are never filtered, whatever the settings say. I'll have it design the coefficients from `m_settings.TimeFilter()` with `DesignFilter`, passing the sample rate and bandwidth and filling `a`, `b` and `fc`. It returns true only when the result is `kFilterDesignOk`. An unknown filter type is a programming error, so that case gets a plain internal-error message box and returns false. Any other failure means the user's settings are bad. For those I show `FilterDesignErrorMessage(code)` and open the filter settings dialog straight away through `RunDialog(kFilterSettingsTemplate)`, so the user can fix it on the spot. Then I return false and let the next refresh recompute the plots. I don't want to retry inside this call.

This relies on the filter settings dialog (template 400) and the time-data dialogs being registered runners, which is being wired up alongside. A test should set a one-octave band-pass at 1 kHz with zero phase through the time-data "Options..." button. It should then check that the time plot's values are finite and differ from the unfiltered ones, and that no prompts appear.